A new entry is asked the "Ebből a kódból már lett felvive!" duplicate question because of items it never stored. If another program books an item under the identifier the entry has reserved, adding that code to the entry asks about it as if it were the entry's own. The question should count only the entry's own rows, in both manual entry and processing.

Separately, when a held file refuses a next or previous step through the converted records, the walk should stay on the record on show. Once the file is free, the same step should take the neighbouring record and skip none.

For the duplicate question, `addItem`'s `step.ask` today never checks whether the form belongs to a new entry. On a tab with `duplicateForEveryItem` it calls `showEpisodeItems(items, form.azonosito)` and counts every stored row whose `Rkod` equals the typed code. The other branch probably asks the database about the code under the identifier in much the same way. Either way, the question looks at everything booked under the identifier. For a new entry, that identifier was only just reserved. Another program can book under it at the same moment, so its rows get counted as the clerk's duplicates, even when they are booked exactly like one of the entry's items (same `Rmen`, `Tipus`, and on the non-ward program the same `Mkod` and `AzonB`).

The entry already knows which rows it stored, so the question should be asked only of those. I will have `describeEntry` copy `session.entryItems()` into `form.entryItems` whenever `form.newEpisode` is set. In `ask`, a new entry will go through its own counting path, built on `entryItemsQuery(form.entryItems)`. On tabs that ask once for every item, it counts the entry's rows whose `Rkod` matches the code. On the other tabs, it wraps that query and filters by `Rkod`, `AzonB` and `Azonosito`, returning at most one. That keeps the per-tab difference between "once per item" and "once" while narrowing what gets counted. I still call `showEpisodeItems` afterwards, because the later steps of the add probably rely on `items` holding the episode's rows. Episodes that are not new keep the present behaviour. Filtering the episode recordset in memory by the entry's bookmarks is another option, but a bound query over the entry's rows reuses what already exists and keeps the surgery match in SQL.

Some existing tests depend on the old behaviour. The ward test about a repeated code being asked once per stored item builds its second item under the identifier, probably through a helper that books it outside the entry. Under the new rule that row would no longer count. It should instead add the second item through the entry and answer Yes, then assert two items.

The new test runs in both manual entry and processing. It adds 124 and checks that `Label1` reads 1. Another program then copies that row as code 12. Adding 12 must raise no box, leave two `Rkod` 12 rows under identifier 1, and list "1:124" and "1:12". Adding 12 again and answering No must ask exactly once and leave the count at 2.

For the walk, `goToKonv` catches a `DbError` from `convertedRecord(rs.bookmark())` and rethrows at once when the code is non-zero. By then the recordset has already moved, so the form's notion of the current record has shifted while the fields still show the old one. The next step then lands two records away. Before rethrowing, I will call `stayPut()` so the walk returns to the record on show. I will swallow any `DbError` from `stayPut()` itself, since that file may still be held, and let the original error carry the message. A code of zero still means the record is gone.

The test sets a short busy timeout and holds the converted file exclusively from another program. It clicks next (from record A) and previous (from record B), catching the error the way the program's input handler does. It expects one box naming `convertedFile`, with `Text3` and `Label7` unchanged. After release, the same click must show 222222222 at position 1, or 111111111 at position 0.